Several controller settings pages (power management, brake, control, position control, PID, UART, EXTIO and About device) are still placeholders or fakes in the settings dialog and need real pages wired to the device settings. Some of these pages use controls the field binder cannot attach to a settings field yet. One is a checkable group box that stands for a single flag bit. The other is a combo box whose items carry the stored code as item data rather than as their position. Without binder support for both, these pages cannot load and save their settings the same way the other pages do.

Today FieldBinder::flag accepts only a QAbstractButton and wraps it in a FlagBinding that stores a QAbstractButton pointer. QGroupBox is not a QAbstractButton, but it has the same checkable interface: isChecked and setChecked. So the binding logic itself is right; only the pointer type stops a group box from using it. I am making FlagBinding a template over the checkable widget type and adding a flag overload that takes a QGroupBox. The other option is a separate group-box binding class that copies the show and store bodies. The template keeps one implementation. It works as long as show and store only call members both types share and widget() can return the pointer as a QWidget*, so I need to check that the body touches nothing specific to buttons. The existing QAbstractButton overload keeps its behaviour and just names the template argument.

For combos, valueCombo maps the stored value straight to an index and returns -1 above the int maximum. That does not fit combos whose entries are not in code order. I am adding dataCombo, built on the existing ComboBinding. Showing a value looks up combo->findData on the value as a uint. If no item matches, it uses a caller-given fallbackIndex, which can be -1 so nothing is selected. Storing reads itemData(index).toUInt(). Every item must therefore carry uint data. Items added with int data may not match in findData, so the new pages should add them as uint. The FieldBinder header needs both new declarations and a QGroupBox forward declaration or include.

Tests should pin down three things. A checked group box sets exactly the mask bits and leaves the rest alone. dataCombo round-trips a value through an item whose data differs from its index. An unknown stored value selects the fallback index.